The test host records every parameter automation a plug-in reports, but it drops the begin-edit and end-edit calls without a trace. That leaves no way to check that an editor brackets its changes the way Touch and Latch automation in real hosts need. The host should keep the full sequence of these calls, in order, so tests can assert on it.

Today HostState keeps `automated`, a list of index and value pairs for each audioMasterAutomate. The callback answers audioMasterBeginEdit and audioMasterEndEdit with 1 and stores nothing. The plug-in side is gaining gestures that call beginEdit once per parameter and endEdit when the gesture ends. To check that, a test needs begin, automate and end in one ordered stream. Two separate lists would lose how the calls interleave. So I'm adding a small value type with a kind, an index and a value, plus a defaulted operator== so a test can compare the whole vector. The value matters only for automation, and begin and end store 0.0f.

I'm keeping `automated` as it is so existing checks still work. The automate case pushes to both lists. The begin and end cases move out of the plain return-1 group into their own case, still returning 1. A test should pin the exact sequence for a single change, for a gesture across several parameters, and for a null host.